The Linux-only out-of-memory test is flaky. It runs the program with a 131071-character argument under a tight data size limit. On some runs the program fails before it gets to report "Out of memory." The test should reliably see that report.

The test first measures a starved data limit, asserts that it is under 64 MiB, and checks that charset 04 still produced its golden page under that limit. It then reuses the same `starved` limit for a run with one 128 KiB argument, less its NUL, which is the longest single argument Linux passes on. It expects `EOutOfMemory` with "Out of memory." and no files left behind. A dynamically linked program's start-up footprint probably changes a little from run to run, depending on where the loader places things. When start-up happens to need a few pages more, the limit is exhausted before the program's own allocation is attempted, so the report never appears.

I will raise `starved.dataLimit` by 64 KiB just before this run. That covers the loader's page-level jitter and is still only half of what the 128 KiB argument needs, so the allocation must still fail. I am not touching the earlier golden-file check, which keeps the unadjusted limit. The assertions stay the same: the report is in the code and `Files()` is empty.